Every channel keeps a full private copy of each link description it declares, even though the channels a module creates almost always declare the same links with the same values. Loading a large group creates thousands of channels, and those copies add up. I want identical descriptions stored once. Any code that fetches a link's description through GetChildCreateType and writes to it must still affect only that channel's link, and the engine must act on what was written. Behaviour must not change when there are more distinct descriptions than can be shared.

Today each declared link gets its own ChildCreation from ChannelRecords::NewCreation. It comes out of the channel's record block, which has room for two, or from the heap, and is copied from the plug-in's description. The engine then works through that object. GetChildFromLinkPosition and GetChildLinkPositionCount fetch it with GetChildCreateType and follow its linkInfo to the head. GetChild's custom-get path checks that it exists. SetChild, SetChildByType and the duplicate request-link check in DeclareLink read its fields. So every channel carries a complete description, including the link-name field, even when thousands of channels declared exactly the same values.

I plan to keep one process-wide copy of each distinct description and have links declared alike point to it. The per-link head moves out of the description into a small per-link record. Handing out the shared object from GetChildCreateType would be wrong, because callers get a mutable pointer, and a write through it would leak into every twin channel. Copying on every call would break pointer identity and lose writes. So the link gets its own description the first time one is asked for. It is built from the shared one, with the head as its linkInfo, and from then on it holds every value. All engine reads go through one accessor that prefers the own description when it exists. That way an accepted type, request link or linkInfo written through it is exactly what the engine uses for that link and nothing else.

Finding an equal description by comparing whole objects needs the bytes to be canonical first. I clear reserved and linkInfo, zero the padding between defaultChildType and linkInfo, and end the link name within its field with zero fill behind it. Static asserts should confirm that this gap is the only padding. Lookup tries a hint slot keyed by module and link index first, because modules repeat their own declarations, and otherwise falls back to a content search. The lock is skipped when the process is single-threaded, as the channel heap already does. Past a cap on distinct descriptions, or when memory is short, the link simply owns a copy, as before.

Other code has to follow. The record block holds link records instead of ChildCreations. The destructor frees link records. GetChild, GetChildFromLinkPosition and GetChildLinkPositionCount read through a view of the link instead of calling GetChildCreateType, which would otherwise force an own copy on every read and defeat the sharing. Any other reader of childCreations probably needs the same treatment, and I still need to check them.

Edge cases. A caller can null linkInfo through the own description. SetChild must then see a missing head and refuse with its existing message, "Nvk_Channel::SetChild childCreation->childInfo==NULL group not found?", while a twin channel's identical link keeps working. Changing requestLink through the own description must move the duplicate check in DeclareLink, so a later declaration reusing the new value is rejected with "Can't add child creation with the same request link!", and one reusing the old value is accepted.

The first test should pin down several things. GetChildCreateType returns the same pointer twice for the same link and a different one for the twin. The returned description holds the normalized values and the real head. An accepted-type change affects SetChild and SetChildByType on the parent only. The lost-head and request-link cases behave as described above. A second test declares 6000 channels with distinct descriptions, probably more than the store keeps, and checks that each one still links its child and reports exactly what it declared.